Every pass over a subsystem's branches does its own registered-source lookup per branch. That covers building the current vector, the branch-state pass, and finishup under source interpolation. The same check, with the same reads of the storage records, is repeated several times within one step. The lookup should be made once per step and shared by those passes. Results must stay the same, and a record that changes between steps must take effect in the next step.

Right now buildca and branch_states call wakro::registered_source(br, ss) for every branch with a source. Under interpolation, finishup calls it for every branch in the subsystem just to decide whether to copy EBR into EBRD. Each call reads THISBR and checks the first integer slot of that stori record against branch_code::registered_source. That record cannot change inside a step, so I want one per-subsystem table next to the existing BranchClasses cache in this header. For each source branch it holds the owning record and a registered flag. Under source extrapolation it also holds an ascending list of all registered branches plus THISBR of the last branch, because finishup sets storage::this_ from that last one.

The table is refreshed at the start of each step by the solution driver. It is also refreshed whenever the branch count, a source flag, the extrapolation choice or array_layout_epoch differs from what it was read with. I refresh it every step as well, not on those changes alone, because a record can become, or stop being, registered between steps with nothing else changing. Callers now have to set storage::this_ from the owner before wakro_gete. THISBR values outside stori's extent must still stop the run through the bounds check, and nonpositive values count as not registered. The test should flip stori codes between steps with the flags untouched, check that the next step sees the change, and check that this_ names the record that was evaluated.